When the interface is switched to English or another non-Italian language, menus and menu items lose their keyboard accelerators. "File", "New" and "Exit" appear without the underlined letter, so Alt-key navigation no longer works, while the Italian captions such as "&Nuovo..." keep theirs. Translated menu titles, menu items and similar captions should keep their "&" mnemonic in every language.

Today, translating a form with TraduciForm under LINGUA = 1000 gives the menu title "File", the item "New" and the text control "Exit". Switching back to LINGUA = 0 gives "&Nuovo...", so the Italian side keeps the mnemonic and only the non-Italian texts arrive bare. The cause is probably either a step that strips "&" from the looked-up string or English entries in the string table stored without it. I still need to check which one it is. I want the fix where the text is produced, not a re-adding of "&" in each caller. Adding it per caller would guess at the accelerator letter and would break idempotence when a form is translated twice.

Only captions that carry mnemonics are affected. Tooltips such as "Exit program" and "Pan" stay plain, and the button and check-box texts "OK" and "Cancel" and the tab text for key 160 are expected unchanged. Translating twice must still give "&New", not "&&New", and it must still follow a later language change. The tests have to change to match. Here that means the expected "&Exit", "&File" and "&New", including in the translate-twice test. In the main-window test the visible File menu items become "&New", "&Open", "&Exit", the titles become "&File" and "&Help", and the item reads "&Connect to Web", while the tooltips stay bare.